When the menu bar of the main window is worked from the keyboard (after pressing Alt or a menu letter, or after Escape closes a menu), the tree and grid lists no longer count as focused. Their selection-dependent commands and highlight then act as if nothing had focus. They should keep behaving as the focused control, as they do before the menu bar is entered.

Today SubversionTree::HasFocus and SubversionGrid::HasFocus compare the window's focusWidget() with themselves. While the menu bar is driven from the keyboard, the focus widget is the QMenuBar or a QMenu, so both lists answer false. MainMenuBar already handles this case in FocusedControl: it falls back to m_LastFocus when the focus sits on a menu bar or menu and that widget is in the same window. But FocusedControl starts from QApplication::focusWidget and is private, so the lists cannot use it for their own window.

I will split the logic into a public FocusedControlOf(window). It reads window->focusWidget() and compares m_LastFocus->window() against that window. FocusedControl then becomes a thin wrapper around it, and both lists call it. A test should put focus on the grid, activate the menu bar with Alt, and check that the grid's HasFocus still returns true and the tree's returns false.